The download job's source files each carry their own copy of the small scoped critical-section lock class, and they append file names onto folder paths with hand-computed offsets and remaining sizes. This duplication makes the code harder to maintain and easier to get wrong. The goal is one shared definition of the lock helper and a simpler, bounded way to append to a path. Behaviour must stay the same.

This file defines a private LockScope in its anonymous namespace. It enters a CRITICAL_SECTION in its constructor and leaves it in its destructor. The connection-event file defines an identical class. I'll move the lock helper into a shared lock_scope.h header and include that header in both files, dropping both local copies. Call sites keep using LockScope the same way. I still need to check that the shared header declares it under the same name and without a namespace the callers don't expect.

In ResumeFileIsLongEnough, the path is built by copying folder_ and then copying name at path + strlen(path), with sizeof path - strlen(path) as the limit. That pattern also appears in OpenLocalFile. I'll replace it with mw_text::Append(path, sizeof path, name), which takes the whole buffer and its capacity and works out the tail itself. That leaves no offset arithmetic to get wrong. The buffer is kJobFolderCapacity + kLocalFileNameMax + 1, so appending should not need to cut the name. A test should check that a resume check for a folder plus a maximum-length name still produces the same full path, and that the locked sections still serialize correctly.